ChipStrip keeps two copies of the same "which run does this fall in" search. One maps a buffer position to a run and the other maps a y coordinate to a run. The copies differ only in what they measure, so any fix or tweak to one can quietly miss the other. I want a single shared search behind both lookups, with behaviour left exactly as it is today.

Both runOf and runAt first guess a run by scaling a clamped value into runs_: a position against buffer_.size(), or y minus the bar's top against the bar's height. Each then walks forward while the next run's start is at or before the value, and backward while the current run's start is past it. The only real differences are the span and which function gives a run's start, runStart or runTop. I'll pull that into one file-local template that takes the value, the span, the run count and a callable for the start. Two alternatives come to mind: a virtual-style helper, or passing member pointers. A lambda keeps it inline and lets runAt shift runTop by area.top(), so both sides work in bar-relative coordinates. Comparing runTop(run) - area.top() against y - area.top() gives the same result as the old comparison against y. The clamp now happens in qint64 instead of int before widening, which does not change the result.

Edge cases stay as they were. A zero span would still divide by zero, just as both versions do today. Values beyond either end clamp for the guess, and the walk still settles on the first or last run. Tests should check that runOf and runAt return the same runs as before. That means values exactly on run boundaries, the first and last positions, positions past the buffer end, and y above and below the bar.